After some leaf counts change, the incremental Huffman rebuild redoes a selection whenever a changed leaf's index is below that selection's tie-break point, even when the tie-break still comes out the same. It should redo only selections whose outcome actually changes, and still match a full rebuild.

Today a `Step` records `examined` and `fragileBelow`. `FirstStepToRedo` returns `k` as soon as `fragileBelow > lowestIndex`. That condition only says a changed leaf lies under the range `ScanPutsInSlotA` scanned when the tie (w and v equal in count, w before u) was broken. Most such changes leave FindTwoSmallest's victim slot as it was, so the rebuild throws away good steps. I will store the scan's answer in `Step::slotA` when the tie is met in `SelectFromQueues`. In `FirstStepToRedo`, when `fragileBelow > lowestIndex`, I rerun the scan with the new counts and redo only if it disagrees.

Rerunning needs the free set as it stood at step k, not at the end. So I will make the scan a free function that takes a free-node predicate. The live build passes `Side == kFree`, and `FirstStepToRedo` passes `Parent >= k`. Whether `Parent >= k` is exactly the free set at step k, including for nodes that are not yet joined, still needs a look. Only the slot counts decide the victim, so the scan keeps counts and not indices. The edge cases must hold: with fewer than two free nodes before v, slot A is chosen only when there are none. Tests should change a leaf below `fragileBelow` in two ways, one that keeps the slot and one that flips it. Both must give the same codes as a full build, and the first should redo fewer steps.